Right now the main window does almost nothing with the mouse. Button presses, the wheel and hover or leave messages only reset the idle counter. A double click opens the file list. Animated pictures show only their first frame. Dragging, wheel stepping, click gestures and cursor shapes are all missing. The viewer should play animations and pause them while the file list or a modal is up. It should respond fully to the mouse: drag, wheel, buttons, cursor feedback and the context menu. Tests need to be able to see the animation state and the mouse state.

Today the message table sends WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE to OnMouseActivity, which only calls idle_.ResetIdle(). It sends every button-down, button-up and WM_MOUSEWHEEL to OnNotYetHandled, which resets idle and falls through to the default handling. There is no WM_SETCURSOR handler. The form keeps its own DragRecord drag_. DragMode() returns 0 and EndDrag() is empty, so the painter never sees a drag. For animation, StopAnimationAndRelease has a comment saying the thread "comes with animation playback", so nothing stops a thread before the picture is released. The feature was left for later, and now I am filling it in.

For the mouse, I don't want the gesture logic inside the form's window procedures. I plan to build a MouseController that owns the drag state and the click, wheel and hover decisions. It will call back through a narrow MouseHost interface: Locked, ListShown, StepBy, TurnQuarters, SetCursorShape, Capture, ShowPopupMenu and so on. MainForm inherits that interface privately, so outside code can't call those hooks. The handlers OnMouseButton, OnMouseMove, OnMouseWheel, OnMouseLeaveOrHover and OnSetCursor turn Win32 messages into controller calls. Drag() and DragMode() then read from mouse_, and drag_ goes away. There is a naming conflict: MouseHost needs ShowPopupMenu(Point). The existing public ShowPopupMenu(POINT) becomes TrackPopupAt, and the private PixelRgbText(POINT) becomes PixelRgbTextAt, which leaves a public PixelRgbText() free for tests. PixelRgbTextAt should also stop trusting ScreenToClient and GetPixel. If either fails, or the window is gone, it should return "000000" and not format CLR_INVALID.

For animation, the form becomes an AnimationPacer. The thread asks it for TimeLeftMs, AdvanceFrame and AnimationEnded. StartAnimationThread runs after a successful LoadCurrentEntry or LoadMember. StopAnimationThread runs at the start of ShowEntryNow, in StopAnimationAndRelease and in OnDestroy. Pausing uses a depth counter, because both the modal bracket and the file list can hold it. SetListMode pauses when the list appears, including the case where an archive's members are listed over the picture. It resumes when the list goes away after having been shown. Thread frames must match what the window thread last painted, so I store lastScene_ and its flags, written under pictureLock_. PaintAnimationFrame expects the caller to already hold that lock. The lock becomes mutable so that the const AnimationState() can take it. ResetPaintThreshold now also takes the lock, because the animation thread reads fastStretchArea_, and ShowEntryNow should call that function rather than write the field directly.

Member order matters. animationThread_ has to be declared last so it is destroyed first, and its thread is joined before the scene, image and lock it uses are destroyed. mouse_ is built from view_ and *this. That works only because view_ is declared before it and only references are stored.

Edge cases. The idle timer must now route cursor hiding through SetCursorShape: an arrow when the list is shown and the window isn't locked, otherwise blank. When unlocked, it should also tell the controller to hide its cursor zone. Cursors are loaded once in LoadCursorSet. trackingLeave_ keeps TrackMouseEvent from being re-armed on every move. The plug-in commands (StartPlugins, UsePluginFolder and related) land in the same header, but they are a separate concern.

Tests should check these things. Loading an animated picture starts exactly one thread, so AnimationThreadsStarted() increases by one. Showing the list stops frame advance, and hiding it resumes. Changing entries or destroying the window stops the thread. A drag reports a nonzero DragMode and ends cleanly through EndDrag. A right click opens the popup, which MenusOpened() counts. PixelRgbText returns a six-digit hex string.